When output goes to a serial board, the main frame always reports the device as idle, even while the board is busy playing. Idle checks should reflect the board's real state. Also, refilling the section combo in chip modes 3 and 5 should reapply the time-base selection once the frame exists.

Right now IsDeviceIdle returns 1 unconditionally when GetOutputKind() is 1, because the frame keeps no board monitor. Only the engine path (m_engine->IsPlaying()) gives a real answer. Now that a board monitor exists, I'll consult m_boardMonitor and treat bit 0 of GetFlags() as busy. A null monitor still counts as idle, which keeps the old behaviour when no board is attached. I'm using the flags rather than a separate query because the flags word is what the monitor exposes. This needs the device/BoardMonitor.h include. The meaning of the other flag bits still needs a look.

In FillSectionCombo, the combo is cleared and repopulated, and its index is set from whether GetChipMode() is 5. That probably doesn't apply the time base to the song. So for chip modes 3 and 5 I'll call OnSelchangeTBCombo. I'll guard it with m_created so it doesn't run during construction, before the bars and document are ready. Tests should cover three things: IsDeviceIdle returns 0 when flag bit 0 is set and 1 when it is clear or there is no monitor; the engine path is unchanged; and the refill triggers the selection handler only after creation and only in those two modes.